Downloading a PDF breaks on large documents. The body of the answer is taken whole into memory, and that path is bounded, so a document above the bound fails even though the server sent it correctly. Documents should go to their file as they arrive, whatever their size. When a document cannot be saved whole, because the disk is full or the connection is cut partway, the user should see the reason in the log and the window, and no partial file should be left under the document's name. A truncated PDF that looks finished is worse than none.

The PDF download tests can now script the check answer in three ways: Scripted, Trickled and Never. None of these sends a document big enough to hit the bound on an answer taken whole into memory. The inet tests pin that bound down as a read failure with ERROR_HTTP_INVALID_SERVER_RESPONSE once the body passes MaxBody. SaveBody returns a plain bool. Together these point at the cause: the downloader gathers the whole body before writing it, so a big document fails, and the whole of it sits in memory first.

My plan is to run the transfer in steps. The send drives it up to the answer's headers, and each read carries it on to the next part of the body. The bound then applies only to ReadAll, the path that holds a whole answer in memory. Send's thread handling becomes a general OnTransferThread, and SaveBody returns the same three-way TStep, so a cancel during saving ends the download as abandoned rather than failed. Lifting or raising the bound would be simpler, but memory would still grow with the document, and any bound would just move the failure.

The tests have to prove streaming, not only that a big file ends up correct in the end. So I add a Large answer of LargePdfBytes, 65 MiB plus 17, which is above the bound. Its content provider stops at offset LargePdfFirst (1 MiB) and waits, up to HangGuard, until the target file has that many bytes on disk. Only then does it send the rest. FLargeFirstSaved records whether the wait was met. It is atomic because the server thread writes it and the test reads it. A downloader that buffers everything would just stall there until the guard ran out, and the flag would show it. Afterwards the test checks the file size and compares every byte against the pattern. Checking the whole file by index would be costly, so I add PatternAt for a single offset and move Pattern next to it.

Failure without leftovers is the other half. A TFullFolder of 256 KiB mounted over the folder gives a real full disk. If it cannot be mounted, the test is skipped with its reason rather than failed. I need two cases. In the full-disk case a 1 MiB Scripted document overflows the disk, and the log line must read "Не удалось сохранить PDF в" with the target path and end with 28. In the cut case, CutBody stops after CutPdfSent of CutPdfBytes. The 100000 sent bytes deliberately fit on the full disk, so the failure comes from the connection and not the disk, and the line ends with 12030. In both cases the last two log lines must be the "Сохранение данных в файл" line followed by the failure, the window must be told exactly that failure, and the folder must hold no files. That last check means the partial data goes somewhere that is removed on failure, not left half-written under the final name.

I still need to look at where the partial file lives while data arrives, so that a cut never leaves it behind, and at how a cancel during a read ends the transfer cleanly. The transfer's Stop, which removes the handle and leaves an unfinished connection closed, seems meant for that.

On the inet side, the bounded-read test becomes one where the read loop returns all 10240 bytes while ReadAll on a second send still fails. Another test checks that the body is handed out as it arrives. A redirect to a host that cannot be reached should fail the send with ERROR_INTERNET_CANNOT_CONNECT, because a redirect's headers are not the answer.